Checking whether a launcher's installation mark names a given install folder only works on a file read from a directory, and only inside one private helper. Uninstall code that already holds a launcher's text needs the same check, with the same rules, and should not have to copy them.

Right now MarkedLauncher reads the file, takes LauncherMark of the text and accepts the launcher only when the mark is absolute. The mark is then resolved with realpath, and the result must equal markedFor exactly. That logic is buried in an anonymous namespace, so any other caller working from text it already holds would have to repeat the rules about absolute marks and resolution. I want a public function that takes the text and the install folder and applies those rules. MarkedLauncher then becomes a read followed by that call, and its behaviour stays the same.

The install folder is compared as given, so callers must pass it already resolved, the way the uninstall scope holds it. I will say that in the header. The edge cases are these: an empty install folder is refused up front, which states the intent and saves a realpath call. A missing key or an empty mark fails. A relative mark fails. A mark whose folder no longer exists fails because realpath fails. Tests should cover these cases, plus a mark that reaches the folder through a symlink and still matches.